The image-map editor lets me draw areas with the rectangle, circle and polygon tools, but there is no Trace tool. A trace tool would outline a region for me instead of my clicking each polygon point by hand. I want a Trace tool offered everywhere the other drawing tools are: the Mapping menu, the map window's toolbar, and the map's right-click menu. It should sit with the shape tools, just before the arrow. Its settings should stay visible beside the tools when the window is narrow, so I can adjust a trace without searching for them.

MenuBuilder lists the map tools in three places, each as a hard-coded list of ids. The Mapping menu in buildMenuBar runs RectangleTool, CircleTool, PolygonTool, ArrowTool, then a separator and EditMapInfo. fillMapToolBar puts the same four tools at the front of a long run of items. createContextMenu's case 155 has EditMapInfo, a separator, then the same four tools. The action table is gaining a TraceTool entry of Kind::Tool with its own picture. A new tool that appears in none of these lists would exist but be unreachable, so each list needs the new id.

I am adding id(C::TraceTool) to all three lists, right after PolygonTool and before ArrowTool. That keeps the shape-making tools together and leaves the arrow as the selection tool that closes the group. Order matters beyond looks. MapToolBar finds the ArrowTool action in the toolbar and inserts the trace controls before the item that follows it. So the arrow has to stay the last tool, directly followed by the separator. If I placed Trace after the arrow, the controls would land between two tools. An alternative is to build these lists from the action table's tool entries. But the menus mix tools with separators and plain commands, and the explicit lists are how the rest of the builder works, so I am keeping that style.

The toolbar list gets rewrapped because the inserted id shifts every later column. Apart from TraceTool, its items and order stay as they are: separators, EditAreaInfo, Delete, the front/back pair, AreaList, Save, the zooms, EditMapInfo, Grid and TestMap. Other files also need changes: the CommandId, the Str::ItemTrace string, the "trace" picture with its static_assert bound, and the trace controls wiring. Whatever routes Kind::Tool commands to the pane probably needs a look so that TraceTool actually activates a tool.

A test should check the following. TraceTool appears in the Mapping menu, the map toolbar and context menu 155, in each case directly after PolygonTool and before ArrowTool. In the toolbar, the action right after ArrowTool is still the separator the trace controls anchor on. The menu bar without an open map is unchanged.